The CLI only knows 'list', 'export' and 'verify'. Users want a 'status' command that reports per-volume progress, with output as a table, CSV or JSON. Misuse of this command or its options should give clear error messages that say what was expected.

Right now the argument parser accepts three commands, and its missing-command and unknown-command messages list only 'list', 'export' or 'verify'. I'm adding 'status', so both messages need to name it as the fourth choice. 'status' takes volume numbers as operands, so a non-numeric operand like 'x' must be rejected with "'x' is not a volume number". It also takes a --format option whose allowed values are 'table', 'csv' and 'json'; 'xml' must be reported as invalid and those three listed.

Options must also be checked against the command. --format belongs to 'status' only, including the '--format=csv' spelling. --pending should say it does not apply to 'status', while the existing 'list' message for it stays the same. The short option -j2 must be reported under its long name, '--jobs', as applying to 'export' only. I'm pinning each of these in SaysWhatWasExpected next to the existing cases.